Text point files exported by spreadsheets and survey programs still load badly in several ways.

- A short title line such as "JOB 12" above the data is not taken as a header.
- A first row whose quoted description runs onto the next line gets split apart or mistaken for a header.
- Trailing empty delimiters produce notices about extra fields and unread columns.
- Headers like "Point Elevation", "Raw Description" or "Full Description" are not recognised.
- A file written with decimal commas is refused with no hint why.

These files should load as users expect, with notices only when something is really lost.

Today `FirstLines` decides whether the first line is a header. If the header's names are not known, it counts the line as a header only when no field is a number and the northing and easting fields both exist and are not empty. A title such as "JOB 12", split on a semicolon, has no field at the northing or easting position, so it falls through as data. I want a missing field to count like a non-empty one: a line with no number whose coordinates are missing or hold text is a header or a title, and the mapping or layout decides the columns.

The quoted-field case is the more serious problem. When the first line fits no delimiter, the code calls `ReadAhead(next)`, which pulls the next line out of `LineSource` and queues it as its own record. But `More()` joins a quoted field that runs on by reading straight from `in_`. So if the first line's quotes stay open, the second physical line has already gone to the peek, and the field swallows the third line. The peek also drops skipped lines.

I will put a small pushback queue, a deque of physical records, in front of `in_`. `Physical()` serves it first, and `ReadAhead`, `More` and the skipped-line loop all go through it. The peek then reads physical lines until it finds one that is not skipped, and pushes all of them back in order. Later reads see the file as written, and a run-on field can claim the peeked line. That is why the queue holds physical lines rather than ready records.

With that in place, `FirstLines` keeps only an optional first record. I also count quotation marks on the first line. An odd count means a field runs on: the line is data, header detection defaults off unless the caller says otherwise, and I do not peek at all, because the next line is part of this one and cannot tell the delimiter. In the known-header loop, a delimiter that leaves a quoted name open is skipped. `SplitForDetection` gains an out flag for that, from the splitter's return value.

For notices, the extra-fields count now looks only at fields after the read columns that actually hold something, so a spreadsheet's trailing delimiters no longer raise it. Unnamed columns marked '-' are listed as "column N not read" only if some row filled them, which needs a per-column `filled_` vector. Named header columns are still always listed.

When a file is refused for "no point rows found", I remember the first coordinate that `IsDecimalCommaNumber` accepts and add a note to save the file with a decimal point. That message names the text, probably shortened by `Cut`.

The header role table gains POINTELEVATION, RAWDESCRIPTION and FULLDESCRIPTION. The file comment needs updating for the header, delimiter and refusal rules.

Tests should pin down:
- a title line read under a p-nezdd mapping with a semicolon delimiter and skip-lines;
- a units-in-brackets header that reports an unread "Layer";
- a quoted description with a comma that still counts a real extra field;
- a first line whose quoted field spans two lines, so the next line is neither lost nor doubled;
- trailing empty fields that produce no notice;
- the decimal-comma hint in the refusal.